Opening a contact's website fails for addresses a browser would accept, such as ones with a blank, a quote or letters beyond ASCII. The box then says only http and https can be visited, which is wrong. Such addresses should open, and a refusal should give its real reason.

Right now OpenContactWebsite relies on SafeWebUrl. That function rejects any text containing whitespace, <, >, a double quote or a backslash, then parses the rest in QUrl::StrictMode. Every failure becomes an empty URL, and the caller treats every empty URL as a scheme problem. So an address with a space or an accented letter gets the "Only http and https" message even though it is plain http. I want one check that returns the URL or a reason. It should parse in TolerantMode, as an address bar does, so that raw characters get percent-encoded. It should keep refusing non-http(s) schemes, invalid addresses and addresses with no host. SafeWebUrl can stay as a thin wrapper so the link markup follows the same rule.

The "host:8080/path" case must still count as a port rather than a scheme. Qt's errorString repeats the source after "; source was", so I cut that part off. The message box becomes the reason, then a colon and the quoted address. This header comment also needs to describe the new behaviour. Tests should pin down several things. An address with a blank opens with it encoded. A mailto: or ftp: address gets the scheme refusal. A bare "host:8080/path" gets http:// in front. Something like "http://" alone is refused, probably as naming no web site, but I need to check what Qt does with it. Empty text still does nothing.